When saving the language choice fails, the failure reaches the studio only as a ready-made sentence. Nothing can tell what went wrong or at which path. Tests cannot check it, and the message shown to the user cannot be phrased per cause. Failures should carry their cause and path so the studio can explain them in the user's language.

Right now `chooseLanguage` registers a callback with `VazeUserDefaults::whenSaved` that receives an optional QString. It passes that string through `studioFailureReason` together with the current language, then shows a bilingual toast. The string is the only thing that crosses over. It probably comes from the defaults layer's errno text, so the studio can only rephrase prose. It can't say "a FIFO sits at the file" or "the lock is a link to nothing" with any confidence.

The defaults layer is moving to a structured `VazeFileFailure` that holds a fault kind and a path. So the callback here takes `std::optional<VazeFileFailure>` and renders it with `studioFailureText`. The config-save path in the view model gets the same treatment, including the unkept-choices list. Keeping the string and parsing it would be fragile, and it would break as soon as the message text changes. The early return on no failure and the toast wording both stay as they are. A test should plant a FIFO or a dangling link at the defaults file, at Qt's lock and at the studios' own lock. It should then check that the reported kind and path match, that a refusal agrees when the rule refused the file, and that the pick saves once the plant is removed.